The check command reads its puzzle file and reports bad lines with its own inline code. A new rate command needs exactly the same behaviour: read a file of puzzles, say "invalid line N: why" for lines that are not puzzles, and fail with exit status 2 when the file cannot be read. That logic should live in one place so both commands behave identically.

Today CheckFile opens the path with an ifstream. If the file cannot be opened it prints "sudoku-bench: cannot read" and the path to standard error and returns 2. Otherwise it slurps the file into a stringstream and loops over ListPuzzles, printing "invalid line N: …" for each reading with an error and checking the rest. The upcoming rate command needs that same read-and-report loop, and a second copy would drift. So I am pulling it into a shared ForEachPuzzleLine(path, callback), declared in PuzzleFile.h. It returns false, after a message on standard error, when the file cannot be read. It prints invalid lines itself and hands each good puzzle's line number and CellDigits to the callback.

I chose a callback rather than returning a vector of puzzles so the invalid-line messages stay interleaved with the verdict lines in file order, as they are now. CheckFile keeps its timing and counts in the lambda. It ignores the line number, returns 2 when the read fails, and otherwise prints the same summary. The fstream and sstream includes are no longer needed here. I still need to confirm that the new implementation prints the exact same "cannot read" wording. A test should pin three cases: an unreadable path gives exit status 2 with no summary, a mixed file prints invalid lines in position, and the checked count excludes invalid lines.